The Settings dialog has no place to set constant quality or encoder speed for profiles that use them, such as the new HEVC ones. These profiles need an Encoding group with Quality and Speed. That takes a taller background picture, so the Help box and the buttons must sit lower.

The skin generator's SettingsDialog draws one background, setdlgbk.png, at kSize. It draws the framed window and then a panel with a corner glyph for each group: Video, Audio, Picture and Help. The dialog is going to pick a second background when the profile shows a Quality or Speed list. So I need a second picture, setdlgbk-quality.png, at kEncodingSize. It uses the same frame and the same group panels, plus kEncodingGroup with a Sliders glyph under the Picture group. The Help group's y moves down by kEncodingShift. I copy kHelpGroup locally and leave the constant alone, because the plain picture still uses it. This matches the dialog, which also offsets a copy.

I considered stretching the one picture, or drawing the Encoding panel as a widget over it. Two baked pictures keep each background a static file, in the same way as the existing one. The heights have to agree. kEncodingShift is the group height plus 10, and the picture grows by exactly that, so the buttons below Help still fit. A screenshot test of profile 108 should pin this down: the Encoding panel sits under Picture, and Help and the buttons line up with the drawn panels.